The connectivity test's "could not run" result is a bare -1 scattered across the C core, the session code, the host manager and the model. Each caller has to know that -1 proves nothing about the ports. That meaning should have one documented name that every layer shares, so the sentinel cannot drift or be misread as a set of failed port bits.

In this file, reportAddFailure treats any non-zero result from testOutboundHostPorts as blocked, except -1. A comment explains that -1 means the test never ran. DeferredTestConnectionTask::run falls back to -1 when testAllStreamingPorts is null. The same literal appears in ZrTestClientConnectivity, in its probe collection, in Session::testConnectivity, and in ComputerModel. The header comment still just says "or -1". Nothing ties these uses together, so a reader has to rediscover the convention at each site.

I'm defining PORT_TEST_NOT_RUN as (-1) next to the ZrTestClientConnectivity declaration in the core header. The value stays -1, so behaviour is unchanged, and the C side can use the name as well. The header comment takes over the explanation that was inline here, and the HostManagerEnvironment comments are reworded to name it. ComputerModel needs the zrcore.h include to see the macro. Every literal -1 has to be replaced, including the `result != -1` guard before collectProbeResults. The existing tests should still pass: a not-run result must not set blocked, and the deferred test must report the sentinel when no test function is set.